The outcome of a reader command is always reported in the fixed words it was written in. The window's Russian texts cannot be shown in another language, even though the rest of the window is being made translatable. Each front end, whether the window or the terminal trace, should be able to render outcome words and reader status texts in its own language. Callers that want the words unchanged should keep getting them exactly as they stand.

Today OutcomeText builds its string directly from the OutcomeWords it is handed. For a reader status it appends the hex code and StatusText(status) verbatim. The window's words are hard-coded Russian, so nothing can ever translate them. Since kWindowWords is becoming a set of QT_TRANSLATE_NOOP-marked strings in the "Reader" context, the marked source text has to pass through something that knows the front end's language at the moment the text is made. I'll give OutcomeText a SayText callable and default it to a plain AsItStands conversion, so existing two- and three-argument calls behave as before. I'm using a callable rather than pulling Qt into this code, because the terminal trace, for example, passes ReaderTextUtf8. The callable is applied to the status word and to StatusText as well, not only to the three fixed outcomes.

For the status case I keep the existing guard: a response shorter than frame::ResponseLength(0) still reports status 0. The hex code itself stays untranslated. Callers in the window probably need to pass their own translator, and that still needs a look. Tests should check two things. With the default, the text must match today's, for example "status 17 …". With a custom SayText, every word must be routed through it while the code stays literal.